The overlay's text still goes through 256 legacy display lists, one per character, and the window keeps a bare list base plus a wrapper to free them. I want the overlay font to be one owned object that draws text without display lists. Text must keep its pixel size and placement, and the font's resources must be released while the GL context still exists.

Today BuildFont stores the list base that BuildBitmapFont returns in the public FontListBase and wraps the lists in FontLists_ so they get freed. DrawOverlayText pushes GL_LIST_BIT, sets the raster position, sets glListBase and calls glCallLists over the bytes of the string. The form also has a DrawText member that only forwards to it. I'll have BuildBitmapFont return a font object and hold it as Font_, then drop FontListBase, FontLists_ and the glDisplayList include. Font_ now owns a texture, so where it sits in the class matters. It goes after Window_, which means it is destroyed before the window and its context. State_ stays last, so it is still destroyed first. I'll drop DrawText along with the rest. It probably has no callers left, but I still need to check for any.

DrawOverlay and DrawOverlayText will take the font by const reference. DrawOverlayText still calls glRasterPos2i and then reads the window position back, so the pen starts exactly where glBitmap's would. An invalid raster position has to draw nothing, the way glBitmap does. An empty string must return early and leave the raster position alone. The test fixture changes to match. It should check that an empty string leaves the raster position unchanged. It should also check that a "W" drawn at (30, 40) lights pixels only in a small box that starts at column 30 and sits on the baseline at row 24, so glyphs stand right of their origin.